When the secure channel is enabled in the configuration, every trade request fails immediately with "安全通道不可用！" and never reaches the server. Trade requests should go through the security channel to the configured trade server, with their answers logged, just as plain requests are.

Today KySendAndRecv logs the request and then checks config.GetSecuEnabled(). If that is true, it sets "安全通道不可用！" and returns -1. Only the plain path builds a TKyClientSocket against the server host. So turning the secure channel on makes trading impossible. I plan to use the TKySecurity adapter, which file transfer is also adopting. I get it from KySecurity() and call Initialize. If that fails, I report the message and the detail joined by "\r\n". Then I call SendAndRecv with GetServerHost() and GetTradePort().

On failure I clear aAnswer so that a partial reply never reaches callers. On success I log the answer under the same "交易应答报文" heading the plain path probably uses. Unlike the file transfer path, this one needs no per-call handler, so no scoping is needed. Tests should pin down three cases: an initialization failure returns -1 with the combined message, a send failure returns -1 with an empty answer, and success returns 0 with the answer logged.